The Visits window always opens in the map's upper left corner, sized to half the map's width or 360 px. It can cover a Positions window, and it can hide the very positions it describes. It should open in whichever corner of the map hides least of the open Positions windows, the scale bar and the file's positions. It may be narrower there, but never too narrow to show its contents.

Today openVisits resizes the window to the larger of half the map's width and min(360, width), at a third of its height, and moves it to the map's top left. The comment there assumes the Positions windows sit lower right and the scale bar lower left. That assumption breaks when windows have been moved or when the positions lie upper left. I want a free function, placeClear, that takes the map's inside rectangle, a size, a least width, the rectangles to keep in sight, and the positions' screen box. It tries the corners in a fixed order and returns the first that covers nothing. It may narrow a window toward leastWidth to clear a neighbour, and otherwise it falls back to the corner covering least. Ties go to the earlier corner. Being free and pure, it can be tested against table cases, including the 250 versus 249 px boundary.

The box-to-screen conversion in keepPositionsInSight becomes onScreen so both callers share it. I also need scaleBarInArea. The least width comes from minimumSizeHint, so VisitsWindow has to stop sizing its combo boxes to their contents. The viewer test should check that the Visits window overlaps no Positions window.